Counting a range whose end is not hit exactly by the step gives the wrong number of elements. For example, 1 to 12.6 by 1 yields 13 values, including one past the end. Such a range should stop at the last value that does not pass the end (12), while ranges like 0, 0.1 .. 0.3 must still include their end.

Right now `RangeCount` computes (rgEnd - rgStart + rgBy) / rgBy and rounds it to the nearest integer. When the end falls partway between two steps, that rounding can go up. For 1 .. 12.6, the quotient is 12.6, which becomes 13, so the range gains a value past the end. Rounding only works when the end falls less than half a step past the last value that fits. The correct count is the number of whole steps that fit, plus one: floor((end - start) / by) + 1. A bare floor would break cases where the end is missed only by floating-point error, such as 0 to 0.3 by 0.1, where the step count comes out just under 3. So I add a small relative tolerance, 1e-9 scaled by max(1, |steps|), before taking the floor.

The existing guards stay as they are. A non-finite count (for example from a zero step) or one above MaxRangeElements still returns -1, and a negative count, meaning the end lies behind the start in the step's direction, still clamps to 0. Tests should cover four cases: 1 .. 12.6 by 1 gives 12, 0 .. 0.3 by 0.1 gives 4, a descending range with a negative step counts correctly, and a backwards range gives 0. Code that generates the values probably needs a check that it agrees with this count.